The demo's --project option writes only start.ini. The editor then opens with the listed simulated processors but keeps whatever connection type it had before, so it may not talk TCP/IP to them. The project should set the connection to TCP/IP too, so trying the editor against the simulator works at once.

Right now writeProject builds a device table with one record per server, holding its address, nick name and side-by-side WinLeft. It saves that table to start.ini through QSaveFile and throws std::runtime_error on failure. Nothing tells the editor which connection type to use. That choice lives in init.cfg, so the folder has to get an init.cfg whose ConnType is ConnTcp. I'll reuse the app's own encoder (app::EncodeInitCfg) and its file names rather than writing the format by hand, so the two can't drift apart. Since there are now two files, I'll move the save-and-throw logic into a small helper. While doing that I'll make the write check stricter: the number of bytes written must equal the buffer size, not just be non-negative.

I'll also build the nick name from the returned std::string using its explicit data and length. The header comment and the --project usage text need updating to mention init.cfg. A test should check that both files appear, that init.cfg decodes to TCP/IP, and that start.ini still lists each server.